When the simulated flash cannot be saved, the run still succeeds. The next run then starts from the old flash as if nothing had been written. The message also doesn't say which file failed. Failing to save should make the run fail, and the message should name the file.

Today SaveFlash is const. It walks devices_, skips any device whose flash bytes equal flashAtStart, and returns false if any SaveToFile fails. It gives no file name. Only the session destructor calls it, and the destructor prints a bare message, so the exit code cannot reflect the failure. I want the run paths to call it before they finish, and the destructor will still call it. That means a second call must not rewrite unchanged content or report the same failure twice. So after each attempt, whether it succeeds or fails, I move flashAtStart up to the current bytes.

That update is why SaveFlash loses const and the loop takes a mutable Device. Rather than returning a list, I take an optional std::string* that receives the first failing flashFile. Later failures still make the result false, but they do not overwrite that name. Callers can pass nullptr, which the header default supports.

Tests should pin down four things: a changed flash is saved once, a second call does not write again, a failure reports the first file, and the failure turns the run's result into a failure.